Rollover detection misfires today. Any onmouseover or onmouseout script that merely mentions an image's name counts as a rollover for that image, even when the script never changes the picture. Only scripts that actually swap the image's source should count. Separately, an element put in place of another should keep the old element's choice of writing or omitting its end tag.

Right now BookUtil::isRolloverElement uses a local helper, mentions, on each mouse handler. It looks for the name as a whole identifier anywhere in the script. So a handler that only passes the name along, or writes it in some other context, marks the image as a rollover. I want a stricter check, handlerSwapsImage, declared next to HostElement so other code can call it too. It counts a script only if it reaches the named image (images['n'], images.n, document.n, getElementById('n'), or the bare name) and sets .src on it, or if it passes the quoted name to a function together with an image file name, as in swap('n', 'on.gif'). That lets me drop mentions and isIdentChar. Tests should pin down each of those access forms with .src as a swap, the swap call with a picture file as a swap, and a bare mention or a call with no file name as not a swap.

Replacing elements has a related gap. DomUtBase::takePlaceOf hands over the old element's place, but the new element should also keep the end-tag choice. keepEndTagChoice omits the end tag only when the page omitted the old one and the new element is of the same kind, so its end tag may be left out. In every other case it writes the end tag, and elements of another model are left alone. A test should cover an omitted end tag with the same kind (kept omitted) and with a different kind (written). I need <string_view> in the header for the new signatures.